Failures reach the web UI only as plain text, often Chinese sentences such as "AI WebView 不可用", so the front end can only tell one failure from another by comparing wording. Each failure should also carry a stable, machine-readable kind beside its message, so the UI can react reliably and wording can change without breaking it.

Today the shutdown tests compare an answer's error text straight against `shutting_down_text`, as if it were a plain string. The exit answer is the text a page evaluation returns once the main loop has ended, the value on the main thread, and what a still-waiting thread receives. Once the shared error texts pair each message with a kind, `shutting_down_text` is probably no longer a bare string. Where these tests only check what the caller reads, they have to compare against its `.text` member. The lambda in `eventually`, which waits until `page.error()` equals the exit text, needs the same adjustment. The main-loop tests, which build "error: " plus the text, change the same way. Nothing about when the loop refuses waits changes here.

I am keeping these assertions on the message alone rather than comparing the whole pair. `Result::error()` here still yields the message text, and the kind is pinned down elsewhere. For example, the AI view tests expect `failed("AI WebView 不可用", "webview_unavailable")`, and the main view test checks that a rejected command carries its kind beside its message. The shutdown tests should still show that a slow task finishes, that the exit code is 0, and that late waiters get exactly the exit text rather than hanging.